The program can print labels from the command line without opening a window, but there is no headless way to work with label layouts. A layout subcommand is wanted that runs without a display. Like print, it should fall back to the stored database when asked to use the user data folder.

Today main dispatches a Print command to printWithoutWindows before it checks displayAvailable. For print, if userDataFolder is set and no database was given, it fills the database from storedDatabaseLocation(userDataFolder()). I add a Layout kind alongside it. It copies command.layout, applies the same database fallback and hands off to runLayoutCommand, with errors going to stderr. It has to sit before the display check so it works on a machine with no display. I copy the options rather than mutating command, matching the print branch.

The parser needs a layout branch, so I am factoring the shared parser setup into parseOptions and given. That way the layout options get the same refusals for unknown options, empty values and stray words. A test should pin down three things: the layout subcommand runs without a display, an explicit --db is never overridden by the fallback, and the fallback applies only when the user-data-folder flag is set.